The expression language cannot yet run its text-oriented built-ins. Functions such as SORT$, the format-mask and field functions, and the data-layer calls (FILEFIND, READ$, WRITE and the like) are named but have nowhere to keep their state between evaluations. They are also not hooked up when the language starts. Stores through a function target also lose whether the value was text. Scripts that use these functions need to work, and each test should start from clean state.

Today ExprState holds the variable store, the hook slots, the function table, the _PRECIS mirror and the nesting depth. Nothing holds the parsed format descriptor, the SORT$ lists or the data-layer routines. ExprInit creates the store and system variables, then sets ready without installing any built-in routines. I want all of this inside ExprState rather than in file-level globals, because tests already build a fresh ExprState per case and so get clean descriptor and sort state for free. I cache the descriptor together with its source text and a parsed flag, so it is re-parsed only when settings item 0 changes. The data link starts from defaults, so a test can swap in its own routines. ExprInit has to call BuiltinsInstall after the system variables succeed. That way an early failure still goes through ExprShutdown without half-installed hooks.

Separately, BuiltinStoreFn gains an is_text flag, which Assign passes from the value cursor's class. Every store routine, including test stubs like AccumStore, needs the new signature. Tests should check that a fresh state has an unparsed descriptor and an empty sort table. They should also check that ExprInit installs the routines, and that a store receives the right text flag.